The general options in Play.cfg have no implementation yet. The player needs to read and write the [General] section: the deactivated volume, which defaults to 20; the sort type, which defaults to 0; and the media extension list. It also needs the monthly donate reminder stamp. The program uses the extension list to decide whether a file name is media. The list is trimmed of control characters and lower-cased. The program never writes the list back. Section and key names are matched regardless of case. The donate reminder should come due once per calendar month, and also when its stored date cannot be read.

Today the file is only a placeholder. The settings module already expects a store for Play.cfg that takes a file name, a locale and a clock, and the options dialog expects one too. So I'm building TM3GeneralConfigs on top of SectionedStore. It reuses the store's ReadInt, WriteInt, ReadText, ReadStamp and WriteStamp. That way case-insensitive keys, hex integers such as 0x1E, the fallback on bad values and the locale-aware stamps all behave the same way as in the other stores. The clock is injected rather than calling the current time directly, so tests can fix the date.

Deactivated volume and sort type are read from the file every time, never cached. Otherwise a later WriteText to "general"/"sorttype" would not show up. The extension list is the exception: it is read once, run through StoreText::TrimControls, lower-cased and kept. There is one deliberate catch. An empty kept copy counts as no copy, so an emptied list is read again on the next call rather than frozen. IsMediaFile takes the last dot after the last slash. A dot that sits only in a folder name, or no dot at all, yields false. It lower-cases the extension and does a plain substring test against the list. This means fragments like ".mp" or ".3g" match, as the design asks, and I won't tighten that into whole-entry matching. The reading path never writes Extensions, so serializing after use stays empty.

For DonateDue, a missing DonateDate stands for the classic date zero, 30 Dec 1899. Only the month is compared with the clock's month, not the year. Any exception from parsing counts as due. DonateDone stamps the clock's time. Tests should pin down the defaults, case-insensitive lookups, values read afresh, the kept extension list against the re-read empty one, the substring matches, and that nothing is ever written for extensions.